In the Qt build of the application, the price-acquisition features do nothing. Downloading prices from the internet, importing prices from text files and showing a fund portrait are dead menu commands. The document's hooks for the portrait refresh, the fund archive reconciliation and the portrait index at start-up also go nowhere. These features should work in the Qt shell the way they are meant to, with their dialogs parented to the main window.

Right now main builds a default SubsystemHooks and passes it to CTellurioDoc through DocumentServices. So the portrait refresh, the fund archive reconciliation and the portrait index at start do nothing. Nothing binds the download, import or portrait commands in the CommandTable either. The acquisition subsystem exists, but the Qt entry point never constructs it. I want PriceAcquisition, backed by AcquisitionDialogsQt, to take the hooks slot directly. That avoids a separate hooks object that forwards to it. This probably means PriceAcquisition implements the hooks interface, which I still need to confirm.

Construction order is tight. The document needs the hooks at construction, but the acquisition needs the document. So I construct the acquisition first and hand it to the document. I then call SetDocument(&doc) before doc.StartUp, because start-up may already reach the portrait index hook. PriceAcquisition has to tolerate having no document until then. The dialogs start with a nullptr parent, like ShellDialogsQt, and get SetParent(&frame) once the frame exists and before show.

Beside main, the shell commands header gains a BindAcquisitionCommands declaration. Its implementation maps cmd::kDownloadPrices, kImportPrices and kPortrait to DownloadPrices, ImportPriceFiles and ShowPortrait. I call it next to the other Bind calls. Declared before the document, the acquisition object outlives the frame and panes, since they are made after the document and destroyed before it. A test should pin down that each of the three command ids reaches the matching acquisition method. It should also check that StartUp sees a document already set on the hooks.